"Проверить проект" currently converts every program that needs it directly on the window's thread, one after another. On a large project the window freezes until the whole run finishes, and nothing stops a second file job from starting partway through. The check should work the same way open and save are meant to: off the window's thread, with the window disabled and the shared progress window shown. Programs must still be converted in list order. The first failure must be selected and shown with its line marked. The success message must appear only when everything converted.

Right now checkProject walks the catalog pane's rows and skips entries that don't need post-processing or already have a valid binary. For each remaining entry it calls runWritePostprocess on the live catalog. On the first failure it recalculates stats, refreshes the list, makes that entry current and selects its row. All of this blocks the UI thread. Project open and save are moving to a shared FileWork object, so ProgramEditing needs that worker too. The constructor takes a FileWork reference, stored as work_, and MainWindow has to create the worker before it constructs ProgramEditing.

First, I collect the todo list of (row, entry) pairs on the UI thread, because the row-to-entry mapping comes from the catalog pane. Then I copy the catalog into a shared TDevCatalog and let the job convert that copy. The copy shares the texts, which stay unchanged because the window is disabled. When the job ends, the copy takes the project's place. The worker also builds the list's rows, so the list is refilled from those rows instead of being recomputed on the UI thread. I could mutate the live catalog from the worker instead, but the window would then be touching the same data while the job runs.

There are three ways the check can pass, and each needs the same message. Processing may be disabled or the catalog empty, the todo list may be empty, or every program may convert. In the last case the list is also rebuilt. A private reportCheckPassed with optional rows covers all three. If work_.running() is true, the call returns without doing anything. Tests should check three things: conversion follows list order, the check stops at the first failure and selects the right row, and nothing new starts while a job is already running.